Each receipt line kind has an XML element name, a line type and a line class, and those three are matched up by hand in several places. If they drift apart, a line is built or handed out as the wrong class, and that only shows up at print time as an "Invalid class typecast" error. I want all three to come from one place, with a test that fails whenever a kind's element, type and class disagree or a line type is left out.

Today the printer takes each line and uses `LineAs` to `dynamic_cast` it to the class its line type names, throwing `Error("Invalid class typecast")` when they differ. Separately, `krptUtil::DecodeLineType` turns element names into types, and probably some factory picks a class per type. Three hand-kept mappings mean a new kind or a typo can go out of step. Nothing catches that until a receipt with that line is printed. I plan one table of kinds, each giving the element name and the type, plus one dispatch that calls a generic callable with the concrete class for a given type. The printer becomes a set of overloads per class (`LinePrinter`) instead of a cast per case. That is sturdier than adding more runtime casts, because the dispatch is the single place where a type picks a class.

The test has to pin down the round trip for every entry. The element decodes to the entry's type. A line built through the dispatch, constructed from a `kReceipt` pointer, reports that same `fLineType`. I also check the table length against `rlt_CollectAmount + 1`, so no type is missing. That check probably assumes the enum runs densely from zero up to `rlt_CollectAmount`, which still needs a look.